Two things are wrong with the popover. After its content is released, the process's resident memory barely drops, so an idle tray app keeps holding memory it no longer uses. Its animations also ignore the desktop's reduce-motion setting. Released content should give its memory back to the system, and every newly built popover should respect the desktop's animation switch.

Today the content factory in AppDelegate's constructor builds a PopoverView from the model, preferences_, timeline_ and the quit action, and returns it without touching its environment. So the desktop's animation preference never reaches the view. A DesktopMotion member, desktopMotion_, will sit next to timeline_, and each view it builds will get desktopMotion_.apply on its environment() before the factory returns it. Doing this in the factory rather than once at startup means content rebuilt after a release also picks up the setting.

releaseContent frees the views after the delay, but their blocks are scattered through the heap. Without an explicit trim, glibc gives back only what lies at the heap's end. I will call malloc_trim(0) right after releaseContent and its log line. This needs malloc.h. A test should build content from many small blocks, keep some blocks in between, and check that resident memory falls by at least half the freed size. It has to skip under the address sanitizer, whose allocator keeps freed memory itself.